Pads with more than ten thousand messages are cut off: the index keeps only the first maxMessages entries and drops everything after them. Every message of a large pad should be indexed, saved, and read back. The fuzz checks should hold that rule and no longer a fixed cap.

Right now this fuzz target fills session.messageOffsets with messageOffsetCapacity zeros before it calls readIndexEntries. It then checks that the returned count is no more than kavrik::maxMessages and that the offsets rise strictly. The session is losing its fixed-size offset table: buildIndex is going to clear messageOffsets and grow it, and openPadIndex/readIndex will no longer pre-size it. So the preallocation here is meaningless and would even hide bugs. I'm dropping it and starting from an empty SessionState. After that, the count returned by readIndexEntries should equal messageOffsets.size() exactly. That is a tighter statement than a cap: no stale or extra slots.

The ordering loop stays as it is. A count of zero should still pass with an empty table, and a negative count should still abort. readIndexEntries probably has to be changed to append rather than write into fixed slots. Its tests need a pad past 10000 messages that round-trips, read flags included. The OpenPadIndex case for an index with too many entries goes away.